The pump chamber pressure getters for the measured, upscaled, predicted and pfric cards succeed even when nothing computed a chamber pressure. Only the implicit prediction solver (the experimental algorithm) models the chamber. After the diagnostic analyses, or after a prediction by any other solver, the getters still report success and hand out an array of zeros. A caller would read that as a chamber sitting at the wellhead's pressure. These getters should report failure and leave the caller's buffer untouched unless the last run really computed the chamber pressure. This applies to both the plain and the normalized variants.

Right now every chamber pressure getter goes through the generic `Side` helpers. `GetXPumpChamberPressure` calls `single(&WaveConfig::pumpChamberPressure, out)` and the normalized form calls `normalized(...)`. They only check that the config has valid arrays and then copy or normalize `pumpChamberPressure`. That array is allocated alongside the others and is zero-filled, for instance by `ClearForeignResults`. So whenever the arrays exist, the getter succeeds and returns zeros. The helpers cannot tell "computed and happens to be zero" apart from "never computed", because the array carries no record of who wrote it.

The fix is to record that on the config. I give `WaveConfig` a flag, `chamberPressureComputed`, that is false by default. The places that drop or invalidate results clear it: the constructor, `FreeArrays` and `ClearForeignResults`. `SwapWith` swaps it along with the other members, so configs that trade places keep their state. Only `CalcWavePredExperimental` sets it, and only when the solver's output covered every point (`chamber == un`). A short output leaves the tail of the array unfilled, so it should not count as computed.

I could have tried to infer validity from the data, for example "all zeros means absent". That is fragile, and a real result could legitimately hit it. I could also have had each caller check the algorithm type, but that would spread solver knowledge across the getters and break if another solver starts modelling the chamber. An explicit flag set by whoever fills the array keeps the rule in one place.

In this file I add two helpers on `Side`, `chamberPressure` and `chamberPressureNormalized`. Each checks the flag first and then defers to `single` or `normalized`. The eight getters call these helpers instead of the generic ones. Because of the short-circuit, a false flag returns false before anything is written, so the output buffer stays as the caller left it. The `measSide`, `upscSide` and `pfricSide` configs probably never run the implicit solver, so their getters will now always fail. That is intended, but I still need to check whether any caller relied on the zeros. One existing test used `GetPredPumpChamberPressureNormalized` only to check thinning to the host's maximum. It has to switch to the velocity getter, since the standard solver no longer yields chamber pressure.

The new test should loop over STANDARD, OLD, EXPERIMENTAL and STANDARD_LOADING_MODEL, run a design, and confirm that the pump cards themselves are retrievable. It should then check three things. The measured and upscaled chamber getters return 0. The predicted getters return 1 only for EXPERIMENTAL. When they fail, a buffer pre-filled with -1 is left entirely untouched.